If qvkdc export gets SIGINT or SIGTERM after the library's run is over, while it prints the status or writes the --report file, the process can die at once. The parent then sees the signal's exit code, but the report is missing, half-written, or claims a normal exit. Scripts that read the report's exitCode can't trust it. Wanted: a signal that lands at any point after the run still ends qvkdc by that signal, and the report is always written whole with the exit code the parent actually sees.

Today `ExportCommand::Export` builds an `Interruption` in a block around `RunLibrary` only. While it lives, `OnStop` records the signal, sets the file size limit to zero so the file being written fails, and puts the default handlers back. When the block closes, the destructor restores the previous handlers. From then on, SIGTERM probably takes its default action and kills the process wherever it happens to be. `Run` checks `Interruption::Signal()` once, before `WriteReport`. So the report's exitCode can say 0 while the parent sees 143, or the report may never be written.

I'll keep the interruption alive until the command ends, held as a `std::optional<Interruption>` member. Just extending the scope is not enough, because `OnStop` would then zero the file size limit and make the report write itself fail. So a new `RunEnded` clears a `g_running` flag before it restores the limit, and `OnStop` only touches the limit while that flag is set. In `Run`, I write the report in a loop: read the signal, set exitCode from it if there is one, write, then `Hold` blocks SIGINT and SIGTERM. If a signal arrived during the write, the loop runs once more and overwrites the report with the new code. After the hold nothing else can change it, so what the parent sees matches the report. A late signal also gets a line on stderr, unless the export summary already said the run was interrupted; `toldSignal_` tracks that. The no-op platform file needs stubs for `RunEnded` and `Hold`, and the manual's exit-code text should mention the late-signal case.

The test needs a model big enough, 30000 plans, that writing the report takes real time. It waits for "status:" in the output and sends SIGTERM after 0, 5 and 50 ms. It then checks that the exit seen is 0 or 143, that the report exists, and that its exitCode equals the exit seen.